Many places across the verifier, schema and analysis code read a head's or call's field entries by looking up "record" and then "field_value" in the same hand-written way. The duplication is noisy and easy to get subtly wrong. One shared reader should serve all of them, with unchanged behaviour.

In read_annotation, the argument list of the annotation's head comes from looking up keys::kRecord, then keys::kFieldValue. If either is missing or the array is empty, it reports that the first argument must be a predicate. The same three-line lookup appears in ordered_predicate, functor_names, make_pair, schema, arguments_of, recursive_annotation_target, negated_bodies and is_functional. One file already has a private field_entries returning a span. I'm moving that into the shared readers header next to the Conjuncts reader, so each site can call it instead of keeping its own copy.

The span returns an empty result when either key is absent. So callers that checked "missing or empty" collapse to a single empty() test. Callers that only iterated can loop directly. A size() < 2 check also still works. Each file that uses it needs the readers include; this one needs it too. Tests should check that a head without a record, or with an empty field_value, still gives the malformed first-argument message. They should also confirm that normal annotations parse as before.